Every COM object in the DLLs (the thumbnail provider, the property store, the WIC decoder and frame, and both class factories) hand-writes its own QueryInterface, AddRef, Release and heap creation. The copies differ in small ways, and any fix has to be made in each one. One shared implementation of that boilerplate is wanted, so each class keeps only its real work and its list of interfaces.

Right now TimThumbnailProvider::Create takes memory from the process heap with HeapAllocChecked, placement-news the object and calls ModuleAddRef. AddRef bumps both the module count and a plain refCount. Release unmaps the view when the provider was initialized and then frees the heap block. QueryInterface maps IInitializeWithFile, and IThumbnailProvider or IUnknown, to the matching static_cast. The other classes repeat the same pattern, all with atomic counts. I'll move all of it into a ComObject template, parameterised on the derived class, a count policy and the interface list. The provider keeps a plain count, since only one thread uses it at a time. The template's New replaces Create's body. The interface mapping shrinks to a private Face that returns the face pointer or null. Unmapping moves into a destructor, so the base needs friendship to build and destroy the object. The comment saying only the module count is atomic should still hold once the base takes over. I'll check that the base handles ModuleAddRef the same way, including the reference from creation.

A test should pin down a few things. QueryInterface must keep giving out the same IUnknown face as the IThumbnailProvider one, and return E_NOINTERFACE with a null out-pointer for anything else. The view must be unmapped exactly once, and only after a successful Initialize. Module counts must balance back to zero. While I'm in GetThumbnail, it should return E_POINTER for null out-pointers instead of writing through them.